When the memory map is opened, either from the grid's map request or from the progress bar's map press, any texts still being edited in the grid do not reach the image first. The map then shows stale contents. Opening the map should first save the grid's texts to the image, just as other grid-saving commands already do.

In reachesItsWindow_data, every command row ends with two booleans. The last one is, probably, whether the grid is saved before the target window opens. Other rows take it from n.savesGrid. Today both memory-map rows, "map request" and "map press", open frmMemoryMap with that flag set to false. So nothing pushes the grid's pending edits into the image beforehand, and the map can display outdated texts. The fix is to make these two commands commit the grid before the map opens. Exactly where that happens in the command handling still needs a look.

The test expectation changes with it: both rows expect true in the last column. I'll also add a short comment saying why the map needs this. The edit request stays at false, because frmEdit works on the selection and does not rely on the image holding the grid's texts. The test should confirm that both map entry points save the grid before frmMemoryMap appears.